When the supervisor a run reports to is killed while the fetch program is writing its copy, the run can return while processes of the fetch command are still alive; they only disappear later, within the grace. The run should not return until every process of its fetch command is gone, whether it ended by SIGTERM or because either supervisor died. Only a run that is itself killed may leave them to vanish afterwards.

In NoneOutlivesItsRunOrEitherOfItsSupervisors, after waitpid returns for the run, the test checks that each process of the fetch command is already gone with kill(pid, 0) only for Ended::RunBySigterm and Ended::WardenKilled. For SupervisorKilled and RunKilled it relies only on process_test::WaitUntilAllGone, so a run that loses its supervisor may return while the fetch command still lives. The comment above the test says the command is gone at once when the run, or the supervisor it reports to, waited for them. That phrasing makes the supervisor-killed case look like a lesser guarantee than it should be.

I want the run to wait for its fetch command in every way it ends except being killed itself, because a killed run cannot wait for anything. So the condition becomes "not RunKilled", and SupervisorKilled gets the immediate check. The run's handling of a lost supervisor probably needs to change too, so that it reaps the command before exiting. I still need to look at that code. I also rewrite the comment to state the rule plainly: the command is gone when the run returns, unless the run itself was killed. The WaitUntilAllGone check and the archive expectations stay as they are for all four cases.